The bundled-sample round-trip tests show up only as numbers like Bundled/Samples.LoadAndSaveUnchanged/0, 1, 2. When one of them fails, nobody can tell which sample file broke without looking up its position in the list. Each case should be named after its sample file.

The Samples suite is instantiated with three Sample values, house.ebo, fish6.ebo and head2.ebo. Its name generator returns std::to_string(info.index), so the case names depend only on list order and tell the reader nothing. Several other parameterised suites are also getting readable names through a shared nameOf helper in support/test_names.h, and this suite should follow the same pattern. I'll include that header and build the name from the parameter rather than the index.

A raw file name would contain a dot, and gtest only accepts alphanumerics and underscores in test names. So I take the stem with std::filesystem::path(info.param.file).stem().string() and pass it through nameOf, which probably cleans up any characters that are still not allowed. The three stems are house, fish6 and head2, so the names stay unique. The thing to check is that the suite still registers and that the names come out as expected, for example Bundled/Samples.LoadAndSaveUnchanged/house.